Pausing a control-cue fade while the volume curve is set to the extended fade (a linear stage down to a twentieth, then a logarithmic stage to silence) does not reliably resume with the right shape and timing. The plain fade already pauses and finishes on time, even across two pauses. For the extended fade, a paused fade should hold its level exactly. On resume, each stage should finish over the time it had left, whether the pause came in the first or the second stage, so the cue still stops when an operator expects it to.

The existing test PausingAFadeTwiceStillFinishesItOnTime shows that pause and resume already work for the plain curve. The pause button freezes the stream's volume, the show state keeps ResumeFadeTenths, and btnNotClick resumes the fade over that remainder. The extended fade is different because it is really two fades: 1.4 s linear down to a twentieth, then 0.6 s logarithmic to silence, for a 20-tenth cue. My guess is that resume today treats whatever is left as one fade, or starts again from the first stage. Either way the break point moves or the second stage gets the wrong length.

One option is to keep only the total time left and stretch the whole curve over it. That would blur the 0.05 boundary, which is the point of the curve. I'd rather record which stage was running and how many tenths that stage had left, resume that stage over that time, and then let the next stage run over its full length. ResumeFadeTenths then means the time left in the current stage, not the time left in the whole fade. I still need to check anything else that reads ResumeFadeTenths, such as a display, against that meaning.

The test should pin down several things. The volume must stay frozen while paused. After 0.7 s in the first stage, ResumeFadeTenths should be 7. The volume should still be above 0.05 just before that stage lands and below it just after. A pause 0.1 s into the second stage should leave 5 tenths. The stream should still be playing 0.4 s after that resume and be stopped, with the mixer ACTIVE_STOPPED, 0.2 s later.